The command-line tool that drives the codec's dialogs has no way to turn on colour-aware change detection. Today a block whose colour changes while its luma stays the same is never sent. Users need a `color-changes` on|off option to set this through the tool, the same way the other compressor options are set.

The encoder now has a settings flag so that change detection also compares chroma, and the compressor dialog has a check box for it. This file holds the option table, `kOptions`, and `ChoicesFrom`, which turn parsed arguments into `DialogChoices`. Neither knows about the new setting, so the tool can't reach it. I'll add a `color-changes` entry with on|off values next to `send`. I'll set `c.chromaChange` from `a.Switch("color-changes")` and assign it directly, not through an `if`. That relies on `Switch` probably returning an optional bool that stays empty when the option is absent, which I still need to confirm.

If it does, leaving the option out keeps `chromaChange` unset, so the dialog is neither opened nor changed for it. `CompressorDialogNeeded` and `ApplyThroughDialogs` handle the field elsewhere. A test should check three cases: "on" gives true, "off" gives false, and leaving the option out gives no value at all.